In the parameter dialog, the "保存文件" and "读取文件" buttons are disabled and do nothing, so the working record cannot be saved to or loaded from a parameter file (Param.dat). The dialog also offers no way to read modules back after a TCP write to confirm the parameters arrived. Both are wanted: live file buttons, and a "写入后校验" option that is off by default.

Today ConnectHandlers wires Button2, Button7, Button8 and the timer, but nothing for Button4 or Button5. The form test expects both buttons to be disabled, so the file actions are missing on purpose for now. I add the slots Button4Click and Button5Click to the class, implement them in a separate file, and connect them next to the other button connections. The load path should feed the record through something like LoadRecordAsTyped, so the controls and the working record behave as if the user had typed the values. That way the existing key filters and rules still apply. I do not want to write the buffer directly.

The verify checkbox needs its remembered state restored before any handler runs. So I call SetUpVerifyBox inside ConnectHandlers, before the timer connect. The read-back itself, VerifyWrittenModules, logs each result in Memo25 and depends on the modules list from write_verify.h. Tests should assert that Button4 and Button5 are enabled and that CheckBox8 has the "写入后校验" caption and starts unchecked.